The device emulator can fake a slow device, a device that never answers, and a few firmware-upload faults. It cannot fake an unreliable link. Today there is no way to make it lose messages at random, lose one particular command either before or after the device has acted on it, or answer one kind of command late. There is also no way to check afterwards which channels the device actually stored. Users need to pick these faults from the emulator's command line, so that the program's retry handling of channel writes and option reads can be exercised on purpose and the outcome checked.

The argument parser has two steps. It first rejects any option outside a fixed list of value-taking options. For the options on that list, it reads the following value and handles it in a chain of if/else branches. Each branch validates its value, usually through ParseNumber with a range, and fails with a message that names the option and the bad value. Link faults have no place in this today. The only related knobs are the global delay and never-answering, so a test cannot lose the third "C" command while keeping the rest.

The device needs the new configuration to act on. I give EmulatorConfig four fields. The first is a loss chance. The second is a seed, so that random losses repeat from run to run. The third is a list of drops, each holding a letter, an nth count and an afterActing flag. The fourth is a map from letter to extra milliseconds. Alongside these, a channelsOut path goes on the arguments. The device gains a command counter and an mt19937 seeded from the config. It also gains a check, made both when a message comes in and for each answer going out, that decides whether random loss swallows that message. A drop "before" means the device never records the command. A drop "after" means it acts on the command and its answers go away. Late answers add to the existing delay.

For the command line I add --loss, --seed, --drop, --late and --channels-out. I put them on the accepted list so that they reach the "needs a value" check. --loss is a double and must parse completely, so I use std::from_chars and insist that the whole string is used, which rejects input like "some". Empty input is rejected, as is anything below 0 or above 1. --seed goes through ParseNumber over the full uint32_t range, so "-1" fails. --drop takes LETTER:N with an optional :before or :after, and "before" is the default. I look for a second colon starting at index 2. I parse N from the text between the two colons, with a minimum of 1. An empty or unknown suffix is an error. In both options the letter is upper-cased through a small ToUpper helper next to the existing ToLower, because the device compares against the upper-case command letter. Anything outside A–Z fails, such as "1:3". Drops can repeat, so I append them. A repeated --late for the same letter simply overwrites the earlier value.

I considered one combined fault-spec option, but separate options fit the existing style better. Each one also gets its own error message, which makes mistakes easier to see.

There are edge cases. In "c:10:after", value.find(':', 2) finds the colon after the number. When there is no second colon, npos minus 2 passed to substr just takes the rest of the string. "c:" has size 2, which fails the size check and so yields nullopt. "c:0" fails the minimum of 1. --channels-out rejects an empty path. The usage text has to describe every new option, including that --drop can be given more than once.

Writing the channels file at the end probably lives in the emulator's main loop, and that still needs a look. Tests should pin down several things. One parse must fill every field, with the letters upper-cased and "before" as the default. A list of bad values must each give Error. On the device side, the first dropped "M" must leave received empty. A second "M" dropped after acting must be recorded without an answer. A third "M" must be answered 300 ms late. With a loss of 1, the device must never receive anything.